Two stream source files each carry their own copy of the helpers that write a diagnostic line to stderr and render a protocol list as a bracketed, quoted string. The copies can drift apart. One shared implementation should serve both files, and output should stay unchanged.

This file defines a local print_stderr(const std::string&). It appends a newline, writes the line to stderr with fwrite and flushes. It also defines protocol_list, which renders a vector of names in the form ["a", "b"]. The stream task file has a templated fmt-based print_stderr doing the same write-and-flush, plus an inline loop that builds the same bracketed list in run_task. Both files already sit in quorvane::stream, so the plain-string versions can move into a shared header, and both files can include it.

I'll take the definitions out of this file's anonymous namespace and include the shared header. Existing calls here then resolve to the shared functions. In the task file, a templated print_stderr would collide with the shared plain-string one, so I'll rename it to print_line and have it format and forward. run_task can then call protocol_list directly. A test should pin the exact list format, including the empty case "[]" and the single-item case.